The membership test files cannot be compiled together in a single translation unit, for example under a unity or jumbo build. Several of them define file-local helpers with the same names: the red-packet endpoint constant, the award, card and status endpoint constants, the small response builder, and the red-packet fixture helper. When these files are merged, the duplicates collide and the build fails. The test files should build cleanly when combined, and every test should keep exactly the same behaviour and assertions. Only the clashing names may change.

In the member-order test, the anonymous namespace declares `kPackets` for "/api/activity/getValidCombineRedPacket", `kBuy` for the card order, and a helper `kind(type, worth, ids, common)` that builds one red-packet entry. Both `RowsPricesAndTheCardOrder` and `FailuresLeaveTheScreen` use `kPackets` and `kBuy`, and `RowsPricesAndTheCardOrder` also uses `kind`. The build-order test uses its own `kPackets`, and probably its own red-packet helper too. The VIP and card-payment tests each declare `kAwards`, `kCards` or `kStatus`. Anonymous namespaces only keep names apart across separate translation units. Once these sources are pasted into one unit, the same name in the same anonymous namespace becomes a redefinition error.

I could wrap each test file in its own named namespace, or take these files out of the combined build. Wrapping means re-indenting every file and qualifying the fixtures. Excluding the files loses the build speed-up and hides the next clash. Giving the clashing identifiers a file-specific prefix is the smallest fix and keeps each test readable. In this file `kPackets` becomes a member-prefixed name and `kind` becomes a member-prefixed helper. `kBuy` looks unique, so I leave it alone. In the build-order file `kPackets`, `kCards`, `kCreate` and `kStatus` keep their names, while the shared-looking `ok` gets a more specific name.

Two constants may still hold the same string, such as "/api/order/GetOrderStatus" in both the build-order and card-payment tests. That is fine, because only the identifiers need to differ. The types also need care: `Posted` in the VIP test needs a membership-specific name, which probably means the shared test header defines or renames it, and I still need to check that. I should also search the remaining test files for other file-local names that could collide, since a rename here only helps if nothing else clashes.

Nothing the app does changes. The check is that every existing test still passes with identical expectations, and that the combined build compiles. The endpoint strings and fixture JSON have to stay exactly as they are, so I will compare them after renaming to make sure no path or field was altered by accident.